When an operator deletes an examinee from the lookup window, the confirmation only asks "are you sure you want to delete?" without saying who will be removed. "Yes" is also the default button, so a hurried Enter deletes someone for good. The question should name the examinee, or use a generic word for "examinee" when no name is registered, and give their code. For this irreversible question, "No" should be the default. The comparison messages should also join "مي‌" and "‌ها" with a zero-width non-joiner instead of a space. Finally, the program needs a clear message for when no known calculator is installed.

Right now the deletion in LookupWindow asks Msg::ConfirmDeletion with Msg::Style::YesNo. The operator sees one generic sentence and has no reminder of whose record is about to go. The style is a bare YesNo, and with that "بله" is the button Enter presses, as the default-button test case "yes by default" is meant to confirm. Deleting an examinee cannot be undone, so Enter as the confirming key is the risk I want to remove.

For the wording, I don't want to rewrite ConfirmDeletion itself, because it is a plain question that other callers may reuse. Instead I'll add a heading line that names the subject: "حذف %1 با کد %2؟". The caller puts it before the existing question with a newline between them. %1 is the name from m_deletion.foundName(), and %2 is the code the search resolved. Some examinees are registered by code only, so an empty name has to become something readable. A second string holding the generic "آزمودني" covers that, instead of leaving a double space in the sentence. The caller fills both placeholders in one arg call with two arguments. That way a name that happens to contain "%2" is not substituted a second time.

For the default button, I'm adding a flag bit to Msg::Style next to the existing ones. Ok is 0, YesNo is 4, Exclamation is 0x30, Information is 0x40 and StopRtl is 0x100010. 0x100 overlaps none of them, so it can be ORed with YesNo safely, and it probably matches the value the older message-box styles used for "second button is default". Another option was a separate parameter to AskOperator. But every call site already passes a single style int, and the test data builds the style by ORing flags, so a bit keeps the interface unchanged. QtMessages still has to learn to read this bit and make QMessageBox::No the default when it is set. That change lives outside this catalogue.

The comparison strings currently write "مي رسد", "مي شود" and "پاسخ هاي" with a plain space. That breaks the words visually and lets a line wrap in the middle of a word. I'll put U+200C in those places. An escape like \u200c inside QStringLiteral needs the u"" form, so those literals switch prefix. The others keep their current form. The new calculator notice needs the same treatment for "برنامه‌ها", and its %1 takes the list of calculators the program recognises. Whichever code launches the calculator still needs a look so that it raises this notice instead of failing silently.

The other changes that go with this: LookupWindow::deleteExaminee builds the combined question and passes YesNo together with the new bit. Cancelling still calls m_deletion.forget() and reloads the list, as it does now. The unrelated lookup changes, the "with choices" export box and the theme name handed to the list report, touch other parts of the same window but don't affect these strings.

The tests need to pin down three things. With plain YesNo, Yes is the default, and with the new bit added, No is the default. The deletion prompt in the lookup window contains the examinee's name and code. When no name is registered, the generic word appears in the name's place. A check that the comparison messages contain U+200C instead of the spaced forms would stop the spacing from coming back.